When a data link is refreshed, a row the user is still editing in a grid is lost, because only the pending edits of bound controls get written first. A refresh should first save any in-progress grid row to the table, so the user's typing is never thrown away.

Today Refresh calls writePendingEdits, which covers the bound editors registered through addBoundEditor. It then closes the record set and reopens it from the folder and record source, or detaches it. A grid that keeps an edited row outside the record set has no hook into this, so anything it holds is dropped when the record set is replaced. I could try to make the grid register as a BoundEditor, but that interface is about editing the current record and reporting pendingEditSaved. A grid row is a different thing, so I want a separate small interface, PendingRowWriter, with one writePendingRow call. It gets its own add and remove methods, and the add skips duplicates the same way addBoundEditor probably does.

The rows are written before the bound edits, and only when a record set is open, since with no record set there is nothing to write into. If a writer throws StoreError, the exception leaves Refresh before anything is closed, so the old record set stays as it was. The header comment for Refresh has to say that rows are written too. The grid code still needs a look so it registers and unregisters itself. A test should check three things: an edited grid row survives a refresh, a refused row leaves the record set open, and a detached link calls no writer.